When several positions share one log, each position today notices another's work only through a row-count check followed by a full reload of the whole table. On a large log that reload stalls the window while the operator is typing. It also misses edits and deletes that leave the count unchanged. The wanted outcome has two parts. When other positions only add contacts, a position should take in just those rows, placed where a full load would put them. The checking and reading should not block the window. Any other kind of change should still lead to a full reload.

Right now the session tracks only a row count, knownRows. logChangedElsewhere compares it against the log's count, and mnuOpen2 reloads everything through selectAllOrdered and then rebuilds MultiplierRecords from scratch. I want each load to leave behind a LogMark, taken with selectAllOrderedMarked in a single transaction. For SQLite that mark holds the data version, the highest rowid and the edit counter. For a log server it holds the count and a snapshot. Keeping the mark, knownVersion and loads up to date inside mnuOpen2 means every full load resets what the session believes. Part of that reset is clearing ownRowids, noticedRows and fullNeeded.

On SQLite, lookForChanges classifies what it finds as None, Added, Other or Unreadable. It treats the change as Added only when the edit counter is unchanged and the new rowids are above the ones already loaded. In that case catchUp reads the rows after mark.maxRowid, skips the ones in ownRowids (insertContact records lastInsertedRowid there), and slots the rest in through addToCache. Whenever anything is in doubt, catchUp falls back to the full reload. The rule is that the result must match what a full reload would have produced. A log server works differently: takeNotices splits the payloads into three cases. Our own notices are ignored, rows added elsewhere go into noticedRows, and anything else sets fullNeeded. An empty list also sets fullNeeded, because it means notices were lost. followInBackground runs the look and the reads through LogStore's worker. The looking, lookAgain and fetching flags stop these runs from piling up, and mayApply lets the window decline to apply the rows mid-edit. A full reload still blocks, and I accept that.

Inserting rows in the right place interacts with adoptContact. Clock skew between positions means a local contact can be stamped a few seconds before the newest row, so it has to go into time order. When it is also a new country, the records have to be rebuilt. Tests should pin down several things. An incremental catch-up must give the same cache and records as a full load. Our own rows must never be counted twice. An edit or delete must force a full reload, and so must a lost notice. loadCount must rise only on full loads.